Importing a large sheet is slower than it should be, and the slowdown grows with the number of indexes on the target table. For importers where every sheet row stands on its own, each row still pays for being separately undoable, even though failures are rare. The import should run faster for those importers while the user-visible behaviour stays the same: a failing row is reported and dropped alone, rows before it stay imported, and skipped rows and progress are each counted once. Importers whose units cover several rows, such as a bill, must behave as they do today.

Today TImportScheme::Import groups units into chunks with ChunkedTransaction, and every unit is opened with a plain BeginItem, which is one savepoint inside the chunk's transaction. StartsUnit decides where a unit begins. When something throws, the open unit is cancelled alone, RowEnded(false) is reported, and Finish commits what was kept before it. For importers whose unit is a single row, that means one savepoint per row. SQLite then copies every page the row touches again for each savepoint: the table leaf and a leaf of each index. That is the cost I want to remove.

ChunkedTransaction now supports ItemUndo::Redo. Such an item has no savepoint. If it fails, the chunk rolls back to its start, and TakeUndoneItems reports how many kept items went with it so the caller can write them again. So I ask the importer whether its units span rows (UnitsSpanRows). If they do not, every row counts as a unit start and uses Redo. If they do, I keep StartsUnit and Savepoint, because a bill built over several calls cannot be replayed. I am not replacing the per-row savepoint with a row-level retry loop or a smaller chunk size. A failure is rare and stops the import anyway, so replaying at most one partial chunk once costs less than paying for a savepoint on every row.

To replay, I need to know where the open chunk began. I record chunkFirstRow when BeginItem opens a new chunk (when ChunkOpen is false) and unitFirstRow for each unit. I pull the row loop into a walk lambda over a row range with an again flag. During a replay, again stops skipped rows from being counted a second time and stops progress from moving. The try/catch becomes an attempt helper that gathers messages into a QStringList, so the first failure, a failed replay and a refused final commit can all appear in the message, joined by newlines.

ConvertRow has to run before BeginItem. If a cell is refused before the item opens, nothing is written and nothing needs undoing. With single-row units, the previous row was already ended when the new row started, so TakeUndoneItems returns 0 and no replay happens. This works because BeginItem resets the undone count, and the guard in cancelUnit does nothing when no unit is open. When the failure comes from inside ImportRow or EndUnit, I cancel the unit. If kept items were undone with it, I reset keptRows and replay rows chunkFirstRow through failedRow−1; endUnit adds their rows back. If the replay itself fails, its rows do not come out the same a second time. I cancel again, take the undone count and drop the whole chunk, setting keptRows back to 0. A commit that happens inside the replay because the time limit passed is fine, since endUnit already handles it. When CommitsEachUnit makes the chunk size 1, a Redo failure has no kept items to replay.

Other parts of the code have to agree with this. Importers need UnitsSpanRows. ReadRow, ConvertRow and ImportRow must give the same result on a second pass over the same rows. I still need to check that no importer keeps per-row state outside the database that a replay would double, and how RowEnded and EndUnit calls repeated for replayed rows affect that state. EndImport still receives result.imported, which now includes replayed rows only once.

A test should import a sheet with single-row units where a row in the middle of a chunk fails inside the write. It should check that the earlier rows of that chunk are stored exactly once, that imported and skipped counts are right, and that progress reaches the total without repeats. A second test should fail on a refused cell and show nothing is replayed. A spanning importer should still lose only the failing bill.